The product record validation in `TClass_Produto::Valida_Informacao_` has grown into one long block. The date, price, PIS/COFINS and Ministry of Health registry checks are all written inline, so each rule is hard to read, review or test on its own. I want each rule to stand as its own named, documented check. Behaviour must not change: the same messages, the same field names in `campoValidacao_`, the same order, the same stopping points, and the same handling of a failing product-type query. That keeps the validation readable without changing what users see when a record is rejected.

Today `Valida_Informacao_` works through numbered stages tracked in `verificacao`. From stage 5 onward everything is inline. Three date fields are checked with a local `dataInvalida` lambda. The three prices are checked unless `QtdeSubstancias` equals `kSemValidacaoSubstancia`. The PIS and COFINS ids are required when `Versao_Minima_Atendida("138.1")` is false. Last, a query against `esttdp` decides whether the product type demands a numeric-only `RegMS`. Failures go through the local `falha` lambda, which sets `status` and `campoValidacao_`. The logic is correct but dense, and I want to give each rule its own name and comment in the file's anonymous namespace.

The main obstacle is `falha`. It is an `auto` lambda that captures `status` and `this` by reference, and free functions cannot name its type. I could make the helpers templates on the callback. A plain `std::function<void(const QString&, const char*)>` alias is simpler, keeps the helpers ordinary functions, and costs nothing that matters on a validation path. So I declare `falha` with that alias type and add `<functional>`. Each helper returns a bool saying whether the caller should go on, and the caller keeps doing `if (!...) return;` between the `verificacao` assignments. The stage numbers stay put, so the error report after a thrown exception still names the same stage.

The subtle cases need to survive exactly. Dates short-circuit on the first invalid one, in the order last price change, last purchase, last sale. Blank text is accepted. Prices do not short-circuit: every non-positive price calls `falha`, so the last one wins in `status` and `campoValidacao_`, and the check fails if any failed. Prices are skipped entirely when `QtdeSubstancias` is the sentinel. The fábrica message keeps its trailing space, because it is part of the visible text. PIS is reported before COFINS, and only on versions below 138.1.

I split the registry rule in two. One predicate decides whether the registry needs asking about: it is non-empty after trimming, it is not "8888888888888", the product is not the sentinel, and `Tem_NaoNumerico` says it holds something other than digits. A second function runs the query for a given channel and product type. I call them joined with `&&` and `Canal()` passed as an argument, so the channel is still only obtained when the predicate holds, as it is now inside the `if`. The query function keeps the current error policy. A lost transaction, detected by `isTransacaoPerdida`, is rethrown, and any other `std::exception` means "not required". The registry message is still set directly on `status` without touching `campoValidacao_`, as today, and I leave that alone because this work should not change behaviour.

Nothing outside this function should need to change, since the helpers are file-local. The lot class seems to be getting the same kind of split into anonymous-namespace helpers, so this probably fits a wider cleanup. I should still check that nothing else in the file already uses these helper names.

Tests should pin the visible behaviour. Each invalid date should give its message and field name, and only the first one should be reported. Three non-positive prices should leave the consumo message and `CAD_PCONSUMO` as the final result. The sentinel `QtdeSubstancias` should skip both the price checks and the registry checks. Missing PIS or COFINS should be reported on an old version and ignored on a new one. For the registry, a numeric or placeholder `RegMS` should never reach the query. A non-numeric one should be rejected only when `tdp_exigir_ms` is "1", and a query failure should leave `status` empty.